The audio thread's position exchange with the driver can block for the whole control-request timeout, and one late reply shuts the link down for good. It should wait about one audio block at most, fail only that exchange, and carry on. Callers need to tell when the driver has really gone. An out-of-range reported volume must never produce an infinite gain.

Today ExchangePosition goes through DeviceIoControl, which waits up to kReplyTimeoutMs (250 ms) and, by its own comment, shuts the handle down on a timeout. So a daemon that is just slow stalls the audio thread and then ends the session. I can't simply lower kReplyTimeoutMs, because the control thread shares it and a timeout would still kill the link. Instead I'll split the exchange into SendRequest plus ReceiveReply. ReceiveReply reads into a ReplyInbox member that keeps a partly arrived frame, waits at most kExchangeWaitMs (40 ms), and uses poll and recv without allocating. A Pending result sets lateReplies_. Later calls first drain that reply with a zero wait and fail at once without sending while it is still out. That keeps the late frame from being read as the next answer. A Broken stream or a failed send sets gone_, which Gone() exposes. I also have to check the frame's status and body length myself now.

Separately, VolumeFactor overflows to infinity for huge volumes, and 0 × inf is NaN in the mix. I'll clamp to shared kMinVolume/kMaxVolume limits (−192 to +24 dB). Tests should cover a late reply failing fast without sending, the next exchange getting its own answer, Gone() after a dead driver, and the clamped factors staying finite.